The daemon test for a wedged driver is flaky. The test checks the daemon's error output once, right after the pass status, and it counts driver commands right after releasing held commands. Either read can come before the daemon or the released writer has finished. It should wait for the complete expected error text. It should also wait until the released write has really landed before it counts. It should then pin down that exactly one command, the killed one carried out late, was recorded. The next pass's check would then rest on a stable baseline.

Right now the test compares daemon->err() once, immediately after the status line that reports the failed pass. The error text may still be on its way at that point, so the comparison can see a partial string. Later, after host.driver().release_commands(), it reads host.driver_commands().size() at once as the baseline for the next pass. Release only unblocks the held write. Nothing guarantees that the write has been recorded by then, so the baseline can be off by one.

I'll keep the expected error text as a string and use wait_until to wait until err() equals it, streaming err() so a failure is readable. After the release I'll wait until held_writes() reaches zero. Its comment needs to say that it counts writes that are waiting or not yet recorded. Otherwise zero could mean "released" rather than "landed". I'll check in the fake driver that it really behaves this way. With that settled, I can assert the baseline is exactly one. That is the killed pt_p2p_cfg command, carried out late once the driver answers. The commands listed as not sent are never recorded. I'll use EXPECT for the count rather than ASSERT, so the rest of the pass still runs and reports. The comment above the release should say the killed command is carried out late.